The code formatting across the sources and tests is inconsistent. Some member functions and switch cases sit on single lines, while similar ones elsewhere span several lines. Long initializer lists and test cases are wrapped unevenly or run past the column limit. The code should follow one consistent formatter style so diffs stay small and reviewers can read the code without noise. Behaviour must not change.

In the scripted test UI, Warning, Information, Plain and Error are one-line bodies that each append a Shown entry with the matching MessageKind. PrintTo is also a one-liner that writes the kind name and the text. Question, the destructor's check for unopened modals and Texts are already spread over several lines. Elsewhere the console UI and MessageKindName use the same compact style, and several parameterized test tables wrap their arguments by hand. I want every short function and case label on its own lines and long argument lists wrapped one per line. That is the style a formatter with short-function and short-case collapsing turned off would produce.

I could touch only the files that look worst. That would leave the formatter disagreeing with the rest of the tree, so the next unrelated edit would reformat them anyway. It is better to run it over the whole project at once, in a change with no semantic edits. The formatting config itself probably needs updating and a look. Since nothing behavioural changes, no new test is needed. The existing suites, including the message-sequence comparisons that rely on PrintTo, should still pass unchanged.